When the player loads a language, the game's own text changes, but the words Qt supplies itself, such as Yes and No on questions and the labels in file dialogs, stay in English. They should follow the loaded language wherever Qt has a translation for it, and fall back to English otherwise.

Today every language load reaches the windows through SetCreditsText, which sets the credits text and puts s_.game.locale_code in the launcher's box. Nothing tells Qt about the language, so its built-in dialog wording stays English. I'll hang this on the same path: SetCreditsText calls a new UseQtLanguage, and Windows keeps a QTranslator in a unique_ptr so it can remove the previous one before loading the next. That way switching languages never stacks translators.

The code comes from the player, so I only try to load a qtbase_ file when it matches a plain language code: two or three letters, optionally followed by an underscore and two more. Anything else, or a failed load, leaves Qt in English. The destructor has to remove any installed translator. A test should check that switching languages swaps the translator, and that a code that is odd or unknown falls back to English.